The Matrix list and Molecule list items in the main window's menu still only report that the command is not available yet. Users need them to open windows that list the matrices and molecules held in memory, so they can view them and, for matrices, work on them. These windows should come up in front. Separately, rebuilding the Window menu's list of open child windows is fragile: it frees the per-window entries twice. It should rebuild cleanly however often it is refreshed.

In CreateActions, MatrixListItem and MoleculeListItem are both wired to notYet, which probably routes to CommandNotYetAvailable. The matrix and molecule manager forms exist as separate classes. They take the main window by reference, so I include their headers and bind each action to a lambda that builds a fresh manager with *this and passes it to a small helper, ShowManager. The helper calls show() and then activateWindow(), so the list appears in front instead of behind the MDI frame. I could keep one cached instance per manager and re-show it. Making a new one per command keeps the state simple. Because the main window is the owner, a closed manager is only hidden and is destroyed with the main window. The cost is that hidden managers pile up over a long session. That is acceptable for now, but I note it in a comment.

In UpdateWindowMenu, windowMenu_->clear() already deletes the actions the menu made itself. The per-window entries are probably created through the menu, so they are owned by it. The loop that then calls deleteLater on every pointer in windowListActions_ works on objects that clear() has already deleted. That is a double delete waiting to happen. The shared Cascade, Tile and ArrangeIcons actions are owned elsewhere and survive clear(). So the fix is to drop the deleteLater loop and just empty windowListActions_ right after clear(). I still need to confirm that nothing else holds those entries.

A test should trigger each list action and check that a visible, active top-level manager appears, and that a second trigger gives a second instance. It should also add and close MDI children and refresh the Window menu several times. That must not crash, and the menu should list exactly the current subwindows after the three shared actions.